The report engine is missing several hooks that report authors need. There is no event when a new output page begins. There is no event when a row of cross-tab cells starts, and none for each cross column, so a handler cannot adjust a column's width. A cross data band cannot give each row band its own source of cross records. A script that sets the band's vertical position has its value lost when the script also requests a new page or column. Totals such as MAX and AVG over no records print empty instead of 0.

Right now the report class exposes OnEndPage but nothing for the start of a page, so I will add OnBeginPage with the same page-event type. It must fire after a page is added and before the overlay and headers print. For cross tabs I will add OnBeginColumn(Band), called once before a row's cross records, and OnPrintColumn(ColNo, Width), called for each record with the cross data band's dx passed by reference, so the width the handler sets is the width used. A stretching row is measured through MeasureCrossCells before it prints, so the events have to fire in the measuring pass as well as in PrintCross. Handlers must not assume one call per row.

CrossRecords today reads only the cross data band's DataSet. When that band has no dataset of its own and its source names one per row band ("name=source;..."), each band needs its own CrossDataSet, which it owns when the entry is a record count. CrossRecords falls back to that dataset, and ReleaseDataSources must exit it and free it when the band owns it. The empty-footer virtual case stays as it is.

For the script position I will record CurY after the script runs and restore it after the NewPage/NewColumn loops, but only when the new ScriptSetY flag says the script set it. Otherwise the breaks keep their normal effect. A test should pin the event order per row, whether it runs once or more for stretched rows, and the handler widths in the cell placements. Another should check that a footer gets two columns while the data rows get three.